When an emitter catches up over several missed frames, it works out an in-between position for every frame, even though most frames produce no particle and that position is only used for births. Catching up should do only the work that births need. Which particles are born, where they are placed, and how far they are stepped afterwards must not change.

Right now CatchUp goes through frames 1 to frames. On each one it sets x and y to a point interpolated between steppedX/steppedY and the end position, then calls SpawnContinuous(ms, frames - j, step). That call adds to elapsed and spawnAccumulator and often returns with no births, either because n is not positive or because the emitter's Lifetime has passed. So the interpolation is usually wasted. The fix is to split the counting part of SpawnContinuous into its own step, which I'll call DueBirths. It advances elapsed and the accumulator, returns n, and resets the accumulator only when n is positive. CatchUp then calls DueBirths first, skips the frame when it returns 0, and only otherwise places x and y and calls SpawnBatch(n, frames - j, step). DueBirths still has to run on every frame. Skipping it would freeze elapsed and the accumulator, and the lifetime cutoff and spawn rate would both drift.

Once CatchUp calls SpawnBatch directly, no caller needs the laterFrames and step defaults on SpawnContinuous. I'll reduce it to SpawnContinuous(ms), which calls SpawnBatch(n, 0, 0.0f), the same values the defaults gave, and update the header to match. Both helpers stay always_inline because they sit on the per-frame path. x and y are still set to the end position after the loop, so skipped frames leave nothing stale behind. A test should check that a catch-up spawns the same count at the same interpolated positions as before, and that it stops spawning once Lifetime runs out partway through.